While a capture handle opens or closes, its chains are already in place, or still in place, before its queue is read. Every packet of the network namespace then waits for the iptables tools, which can take tens to hundreds of milliseconds or longer, so the machine's other traffic stalls. Packets should keep flowing during that window, still with nothing captured before an open returns. The tools the process starts should not keep our queue bound. And when every queue number of ours already has a listener, open should say the capture limit is reached and return error 4, not a generic failure.

Today `quorlix_capture_nf_open` binds the queue, makes the handle and then calls `nfsetup::install_rules`. `finish_close` calls `nfsetup::remove_rules` before `teardown`. In both windows the NFQUEUE chains are live and nobody reads the slot's socket. Each packet of the namespace sits in the kernel queue until the tools finish. Only `teardown` drains the queue: it passes whatever the last read left, then reads up to 64 more batches with `recvmmsg` and `MSG_DONTWAIT`, passing each packet unchanged.

I will pull that drain out of `teardown` into `pass_waiting(Slot*, bool note)` and run it from a small thread for as long as the tools run. A `QueuePump` object owns an eventfd and a thread. The thread loops: drain, then poll on the eventfd and the slot fd, and stop when the eventfd fires. The destructor writes to the eventfd and joins. On open I scope it around `install_rules`; on close around `remove_rules`. Scoping means the pump has stopped before `teardown` takes `g_lock` and drains once more itself, and before open returns the handle. The one receiving is therefore always either the pump or the caller, never both, which is what `pass_waiting` assumes. I considered doing the tools off-thread instead, but the open has to wait for `install_rules`' answer anyway, and reading the queue is the part that actually unblocks traffic. If the eventfd cannot be made, no thread starts and behaviour is as before.

`pass_waiting` takes `pending_lock`, forces `batching`, and restores its previous value after `flush_locked`, instead of setting it to false. The old loop could read a 64th batch and leave it unprocessed. Now, in the 64th round, it breaks before reading, leaving the rest in the kernel for the next call; the pump's poll wakes at once for it. With `note`, each passed packet goes through `note_packet_id`, so a packet the pump let through during open or close counts in the slot's numbering like any other. `teardown` passes false, as it did not note before, and keeps dropping pending packets first under the lock.

Two smaller gaps ride along. The nfq socket is inherited by the iptables tools we fork. A queue stays bound while any process holds its socket, so a lingering child would keep our queue "listened" after we close it. I will set `FD_CLOEXEC` on `nfq_fd` right after opening. In the binding loop, EPERM means another socket owns the number. If every one of the `QUORLIX_CAPTURE_NF_QUEUE_TRIES` attempts gets EPERM, I return `QUORLIX_CAPTURE_ERR_TOO_MANY` with a line naming the queue range and the limit, matching the header's new error 4.

Elsewhere, `nfsetup::kernel_last_id` is now `last_packet_number`, which fits the netlink-based ownership check described in the header. The shared TCP segmenter `quorlix_tcp_segment` takes one more argument than the old `quorlix_capture_nf_segment_tcp`. I pass 0 there, and I still need to confirm in its declaration that 0 keeps the old behaviour.

Tests should pin down several things. Traffic unrelated to the capture keeps low latency while an open and a close run, ideally with the tools slowed. Nothing is delivered to a handle before its open returns. Packet-number gap accounting stays correct across the pump window. Opening when every queue number is bound by other sockets returns error 4. After a handle closes, its queue number can be bound again right away, since no child holds it.